The window smoke tests open the archive window but never check that dropping a .wav on one of its rows replaces that record's sound and that saving writes it out. We need a smoke run that exercises this drop-and-save path, so regressions in archive editing get caught.

Today the header declares one check per run of window_smoke.exe. checkArchiveWindow only opens an archive, looks at its rows and columns, and hides the window with its close box. Nothing drives a drop. A real drag from outside is hard to script, and probeMenu already gets code running inside sonkrate's process by hooking the window's thread with menu_probe.dll and sending a registered message. So I'll reuse that route. I'll pull the load/hook/send/unhook steps out of probeMenu into a shared helper, and add dropOnArchiveRow. It writes the row and the path into a request file beside the hook library, then sends a separate registered message through the same hook. The hook DLL itself still has to be taught to read that request and perform the drop; that needs a look.

The new check, checkArchiveDrop, takes the program and the hook library, like the menu probe does. main gets an archive-edit mode, and the header comment stops saying there are three runs. probeMenu should keep its old error texts: if the send fails, the helper's message stands, and otherwise the message is the missing report. The test should confirm that the dropped row shows the new sound and that the saved archive on disk holds it. Each failed check should count as one failure, as the other runs do.